Two test suites each carry their own copy of the code that starts a windows-mode job through the command host and waits for it to finish. They also each spell out the same unshare launcher that gives the host a small tmpfs. Move this into the shared test support so new tests can reuse it and the copies cannot drift apart.

Today `run_job` in the desktop-user tests sends `start_job` with the image, the device triple, mode "windows" and the disk as confirmation. It returns the refusal text if the call is not ok. Otherwise it polls `job_status` every 100 ms for up to 10 minutes, stopping when an answer is not ok or `busy` is false. The namespace test repeats this inline, with differences: a 20-minute limit, 500 ms sleeps, an ASSERT on start instead of returning the text, and no check on `answer.ok` while polling. Both tests also hand-build the same `unshare -m --propagation private -- sh -c "<mounts> && exec \"$0\""` vector.

I'll declare both helpers in the support header, which needs `<chrono>` and the command host client header, and put the bodies in the support source file, which needs `<thread>`. The job helper follows `run_job`'s stricter behaviour: return the refusal text, stop on a failed status call. The limit is a parameter defaulting to 10 minutes, so the namespace test can still pass 20. The mounts go in as a single shell string, so callers can chain several with &&. A refused start now yields text that fails the exact status comparison rather than the ASSERT, which still fails the test. The existing expected statuses must keep passing unchanged.